The key stream's code for deciding when a key belongs to a question, choice or sheet has become hard to follow and easy to get wrong. Two separate checks answer "is this widget in a question?", one yes/no and one that finds the question itself, and they could quietly disagree. The "let the held burst go as typed" step is written out by hand in several places. The test for whether a widget takes typing is private to this file although other code needs it. I want one notion of "in a question", one way to let a burst go, and a shared typing test, with scanning behaviour unchanged.

Today the key stream has a static `inQuestion(widget)` that answers yes when the widget's window is the active popup or the active modal widget, or when some ancestor below the window carries the `kQuestionMark` property. Next to it is `questionOf(widget)`, which returns the question, choice or sheet itself (its window, when that window is the question). `sinkFor` already calls both in a row: it asks `inQuestion` first and then `questionOf` for the actual widget. Every other place asks `inQuestion`: the shortcut-override hold, the branch that keeps keys during a hold, the scanner-at-work test, `intoQuestion`, the "question's own key" return, and `placeOf`. Two functions describing the same idea is how a popup, a modal or a marked sheet ends up counted in one and not in the other.

So I'll drop `inQuestion` and test `questionOf(widget)` for null everywhere. This is only a clean swap if `questionOf` returns non-null in exactly the cases `inQuestion` returned true: the active popup window, the active modal window, and a `kQuestionMark` ancestor short of the window. I need to check its body against those three cases before relying on it. If it misses one, I'll fix it there, not keep a second predicate. The redundant `inQuestion` guard in `sinkFor` becomes a null test on `questionOf`. That calls it twice, which is harmless, but I may fold it into the following local.

`takesTyping` moves out to the header that holds `fieldTakes`, with the line-edit, text-edit, plain-text-edit and spin-box includes going with it. Its body stays as it is: read-only text widgets don't count, any spin box does. That header is where the fields say whether they take amounts, codes or typing, so a widget-level "does it take typed text" test belongs beside it. Other code can then use it without copying it. The key stream drops those four Qt includes because it no longer names those classes itself.

The pair `_judge.release(); releaseBurst();` appears at the patience timer's timeout, at a spontaneous mouse click that ends the burst, at a Ctrl/Alt/Meta shortcut behind a burst, and where the keys leave the question. I'll give it one inline name in the class. The order stays the same, judge first and then the burst goes on as typed, so none of these four places can call one half without the other.

In `eventFilter` the `QKeyEvent` cast moves above the ShortcutOverride branch. The branch then uses `key` instead of a second local `shortcut`, which is the same object. The two comments about scanners at work, one before `_run.holding()` and one before `intoQuestion`, say overlapping things. I'll merge them into a single comment at the hold: a burst held before a question showed, and code keys typed into a question that takes no typing, are held to their Return with a tab inside them. They reach the question only after a key that is no code's. I'll also tighten the class comment for `questionsAnswer` and `addSink` in the header to match what `sinkFor` actually does.

Behaviour should not change at all, so the tests should pin down the current outcomes. A scan into a modal dialog with no text field is held whole to its Return and goes to the sink. The same holds for a popup and for a `kQuestionMark` sheet inside the page's window. Typing into a line edit inside a question passes through. A read-only line edit counts as not taking typing. Ctrl+key behind a burst lets the burst go as typed. A mouse click during a hold that ends at a click releases it. `placeOf` still reports `question` for a button in a modal.